When frames are read on demand, an edit the user makes to a frame, such as changing an atom's orbitals in the orbitals dialog, can be lost. Once that frame leaves the cache, it is read again from the file without the change. Edited frames should keep their changes for as long as the loaded file stays open.

Today FrameStore::evict picks its victim by oldest lastUse. It skips only three kinds of frame: the held frame (heldNumber), the first frame, and any frame used within the last RecentFrames ticks of clock. hold protects just one frame at a time, the one the window shows. So a frame the user changed goes unprotected as soon as the view moves on. Reading far enough through the file evicts it, and the next frameAt rereads the unchanged data from disk. I could reuse hold for this, but that protection is dropped as soon as another frame is held. Writing the change back to the file is not an option either, because the file cannot hold it.

So I am adding keep(number). It locks the mutex and puts the number into an unordered_set, keptNumbers, and evict skips anything in that set. The set only grows and is never cleared; it lives as long as the store does, so those frames count against the cache for good. That is acceptable because few frames are edited by hand. FrameList::keep forwards the call when a store exists, and the orbitals dialog calls it with the shown frame index before it writes to the atom. A test should change a frame, keep it, walk every frame through a small cache, and check that the change survives.